Several viewer tests need a local port that refuses connections, and each copies its own "bind an ephemeral port, then release it" helper. The port can be taken again before the test uses it, so tests can flake. They should share one dependable source of such a port.

In this remote-screen form test, the fixture calls a file-local closedPort(). It listens on LocalHost at port 0, reads serverPort(), and closes the server. It never checks whether listen succeeded. Once the port is released, nothing stops another socket from binding it before the login attempt runs. If that happens, the login hangs or connects instead of failing at once, and that failing login is the premise of the fixture. The same helper exists in other test files, some taking an address and returning 0 when listening fails, so the defect is repeated in each copy.

I will use the shared refusingPort() from peers/refusing_port.h, drop the local helper, and keep the fact that logins fail at once as a short comment next to the assignment. The other test files need the same swap. Where a test asserts on the port, it should check for a non-zero result. The shared helper still needs a look: does it truly keep the port refusing for the whole test, and does it work for non-default loopback addresses?